The per-polygon mip level choice pays for an out-of-line virtual call every time it asks a texture for its width, height, level count or transparency. This happens on a hot path. These trivial queries should cost nothing there, with no change in what they return.

Right now Texture::Width and Texture::Height bounds-check the level against 0 and MaxLevels and return 0 when it falls outside that range. LevelCount returns levelCount, and HasTransparentColor tests whether levels[0].transparentIndex is at least 0. All four are defined in the implementation file. Because they are virtual and out of line, the level-selection code can neither inline nor devirtualise them. I'll move these bodies into the class definition unchanged and mark Texture final. With final, a call through a Texture pointer or reference can be resolved statically, and the inline bodies let the compiler fold the bounds check into the caller.

I'm keeping the functions virtual instead of turning them into plain accessors. That leaves the slot order (0 through 7) intact for anything that depends on it. The catch is that final forbids subclasses, so I still need to check that nothing derives from Texture. LoadLevelNow, IsTranslucent, Name and the destructor stay out of line. A test should pin down the current results: Width and Height return 0 for level -1 and for MaxLevels, and HasTransparentColor follows transparentIndex.